The save-folder check and its failure path live with the app layer, and the job code reaches into it. A job that finds its save folder unusable can only fail through a helper written for that one case. The job layer should stand on its own, outside the app code. A failure titled by what went wrong should be something any job can raise.

SeparationJob::start checks the save folder with savefolder::problem and then savefolder::stemsFolderProblem before any Demucs work begins, so minutes of separation never end in a folder that cannot take the stems. claimStemsFolder turns an AppError from claiming the folder into the same kind of failure. All three paths call failUnusableSaveFolder, a Job helper whose comment pins the text to "PATH: REASON". Yet the stemsFolderProblem branch passes only the problem string. The helper is tied to one caller, and its title is hard-wired where the caller cannot see it.

I want Job to offer a general failTitled(title, text). The log and the failure reason read "TITLE: TEXT", and the alert shows TEXT under TITLE. The save-folder title becomes savefolder::unusableTitle, owned by the check itself and now pulled from the jobs area rather than app. The includes here follow the same split: FileOps and the background helpers move under base. Other jobs that used the old helper need the same swap. Tests should pin that an unusable folder, at start or at claim time, still fails before anything runs. They should also pin the exact "TITLE: TEXT" reason string and the title the alert shows.